The atomic file replacement test uses single-statement GoogleTest assertions as the bodies of if/else branches without braces. Under strict compiler warnings this probably triggers ambiguous-else diagnostics, which can fail warnings-as-errors builds. The test should build cleanly while checking exactly what it checks today.

In EveryFailingStepIsReportedAndLeavesNoTemporaryFile, the setup runs ASSERT_TRUE (target.replaceWithText (oldText)) as the bare body of `if (targetExisted)`. In the failure branch, `if (targetExisted) EXPECT_EQ (...); else EXPECT_FALSE (...);` is also written without braces. GoogleTest's ASSERT_ and EXPECT_ macros expand to their own if/else or switch constructs. When they sit unbraced under an outer if, and especially before an outer else, compilers such as GCC and Clang can flag a possibly dangling else. Readers may also be unsure which if the else belongs to.

I am wrapping each of these bodies in braces rather than rewriting the assertions or silencing the warning. That keeps the logic unchanged: the old text is written only when the target existed, and afterwards the test expects either the old contents or a missing file. Suppressing the diagnostic would hide real cases elsewhere. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed; the existing test must pass unchanged and compile without the warning.